A learned pulse shape saved with toText can be too long to fit in one settings.ini value, so it may not survive being stored. The saved text should stay under 2000 characters and still read back to the same shape within tight tolerance. Malformed text, including non-whole numbers, should still be refused.

Right now toText writes the pulse count and then every grid value with to_chars at five significant digits in general format. Each value can carry a sign, a decimal point and sometimes an exponent. Over the whole grid, the line can grow past what one settings.ini value holds. fromText accepts floats separated by spaces, tabs or commas, with an int pulse count first. Storing whole numbers in units of 1/TextScale (100000) of the peak instead gives short tokens with no decimal point. Rounding the scaled value, v times TextScale, with lround and dividing by TextScale on read keeps the round-trip error near 5e-6, well inside the 2e-5 the test checks. A fixed scale also avoids any locale concern, because no decimal point is written.

Parsing becomes a single loop over integers. The pulse count is read as a long and range-checked, so anything not positive or above 1000000000 is refused. Commas no longer count as separators, and "0.5" or a trailing ".5" must now fail because the text is not a whole number. The header comment needs to state the 2000-character limit and the scale. The tests should pin down the length bound, change the extra-value case to the integer " 5", and add the fractional-value rejection.